A computed value that has standard values beside it shows a cue in its corner, but clicking the cue only opens a short menu of those values. How the result was reached is explained elsewhere and separately, so the person has to look in two places. Clicking the cue should open the value's whole account in one panel. The standard values should be listed there under their own heading and still be choosable, writing a value just as the context menu does. Closing the panel should return the focus and the caret to wherever they were.

Right now a designed window keeps two helpers. A StandardValueHints object owns the cue and its menu. A ResultExplanations object owns the explanation of a result. After a calculation, RunCalculation feeds each of them the same accounts in two separate calls. The cue's menu holds one action per series, starting with the "E24：" line, and nothing else. The values and the reasoning behind them live apart, even though both come from the one account list that AccountsOf builds.

I want a single presenter to take the name, the outcome and the accounts in one call, and to own the cue as well. A click on the cue then opens a popup holding a list with every line of the account. The standard values sit under a "标准值：" heading, and each series line below it can be chosen. I could instead keep the QMenu and append the explanation as extra actions. That turns lines that are only there to be read into things that can be triggered. A menu is also a poor place for a long account. A list in a popup lets read-only lines and choosable lines sit together, and Return on a series row can still write the value the same way the context menu does. While moving things around I'm also renaming the entry header from entry_behaviour.h to entry_field.h. Every file that includes it has to follow, including the tests and the accessible-field code.

The focus needs care. The popup takes the keyboard while it is open. Whoever had the focus before, for example Vin with its caret at 1 and not the result field, must get it back on Escape with the caret unmoved. After a value is chosen, the standard values no longer stand, so the corner cue has to go as well.

There's a timing point too. The field works out during painting whether the end of its text is in view, and today the tests read the tooltip straight after a grab. That field code still needs a look. I want the tooltip set once the drawing is over rather than from inside the paint. The tooltip checks after a grab, and after End and Home, then become waits bounded by kHangGuard rather than instant reads. That covers the long written text, the mark over the hidden end, and the "4,699,953.00" field in both scroll positions.

The cue test gets rewritten and renamed to speak of the account. It clicks the cue and waits for an active popup that holds a QListWidget. It checks that the rows include "标准值：" and a row starting with "E24：". It then presses Escape, waits for the popup to close, and confirms the focus is back on Vin with the caret at 1. Next it opens the panel again, selects the E24 row and presses Return. It expects the field to read "62.00" and the corner to be uninked. The waits matter because the popup and the writing may now happen after the click returns instead of inside a blocking menu exec.

In the behaviour test, a window whose fields went missing would quietly loop over nothing and pass. Since the presenter now takes over when fields are made, I'm adding a check there that the window holds at least one entry field and every field its behaviours are listed for. That way a broken window fails instead of slipping through.